ReadLines checks with QFileInfo that a path is a regular file and only then opens it. If the file is swapped between the check and the open (for example for a FIFO or device), reading can block or return the wrong content. Reading should apply the regular-file rule to the file that is actually opened.

ReadLines builds a QFile, asks QFileInfo(name).isFile(), opens the file read-only, reads everything and bails out on any QFileDevice error. The type check and the open are two separate lookups of the path, so the object that is opened does not have to be the one that was checked. A FIFO dropped in at that moment could block readAll indefinitely. Qt has no way to open and then check the type on the same handle, so I want to move this into a helper, ReadRegularFile, in system/RegularFile.h. It takes a std::string path and returns std::optional<std::string>, with nullopt for "not a regular file or unreadable". That helper probably opens first, then checks the type on the open descriptor (likely fstat), and avoids blocking on special files. The callers stay simple.

I pass the name through QFile::encodeName so that non-ASCII paths keep the local 8-bit encoding Qt uses. ReadLines keeps its contract of returning nullopt and otherwise SplitLines on the content. The new helper still needs a source file and a build entry. Tests should cover a regular file that is read correctly, a directory giving nullopt, a missing file giving nullopt, an empty file giving empty lines, and a FIFO giving nullopt without hanging.